When only the interactive tools (ruler, cursor) move or change, the imaging pane still wipes the whole tools layer and composes every layer over the whole plot. Dragging a tool across a large plot is therefore slower than it needs to be. A change to the tools alone should refresh only the area the tools covered before and cover now. The picture must match a full redraw exactly, and the rest of the plot must stay untouched.

Today InvalidateLayers clears the tools buffer outright whenever kLayerTools is set. DrawLayers then walks the plot, tools and top layers, drawing any layer whose flag was dropped and copying or blending each one that is not blank into the composite over its full size. A drag changes only the tools, so most of that work redraws pixels that are already right. I plan to track the tools bitmap in fixed tiles of 32 by 16. For each tile I record whether the bitmap holds pixels there ("drawn") and whether the composite currently shows tools pixels there ("shown"). A tools-only change then wipes and composes just the union of those tiles. It takes this path only when the composite is the same bitmap, at the same width and height, as when it was last fully composed. PaintPlot forgets the composed bitmap whenever the composite needs reallocating, and the tiles are tied to a specific tools bitmap pointer. The drawn tiles are scanned lazily, so a whole redraw does not pay for the scan. When the tools draw nothing, the drawn tiles are simply zeroed.

Edge cases include tools hidden and shown again, a jump across the plot, and the ruler selected so that guide lines span everything. A test should step through those cases. It should mark a pixel that no tool covers and check that the mark survives tools-only passes. It should also check that the composed result equals a whole redraw.